Several test files for the speech and VAD code are out of step with the project's formatter. Long expectation calls, long one-line loops and one header include are laid out in ways a formatting pass would change. The result is noise whenever someone touches these files, and it could trip a format check. The wanted outcome is that the MoonshineStream tests, and their sibling test files, match the formatter's output exactly. No assertion, string or behavior should change. The diffs should stay purely cosmetic so review stays easy.

In the MoonshineStream tests, three statements are laid out differently from what the formatter produces. The first is the StateTable constructor call with its designated initializer list. The second is the device-busy log expectation in FailuresKeepTheFlagWhereTheyHappened. The third is the zh transcribe-failure log expectation. Each one wraps differently than the formatter would. The formatter probably prefers to break after the opening parenthesis when that lets the braced initializer or the vector literal fit on one continuation line, so I'll match that shape.

I'm not going to hand-tune the wrapping or loosen the formatter config. The point is that running the formatter is a no-op afterward, so I'll accept whatever layout it emits, even where it looks a little uneven. That includes EXPECT_EQ( breaking straight to log.lines() in one place and keeping log.lines() on the first line in another. The same pass touches the Moonshine offline tests, the Dualis stream tests, the Silero cache tests and the VAD config tests. There it splits single-statement for loops onto two lines and rewraps long vector literals. In the Silero test it also moves the silero_vad_model.h include out of its own first block and into the sorted project includes. I should check that nothing depends on that header being included first, though for a test file that is probably fine.

Edge cases are mostly about not changing content. The string literals have to stay byte-for-byte the same. That includes the escaped UTF-8 bytes in the zh error message and the VAD warning that is split across two adjacent literals, which must still concatenate to the same text. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is only layout.